The station benchmark measures only the Torfresma line. It covers throughput and reply latency over the TCP controller simulator, failed-box latency, and idle CPU. Stations can also run on an Asuan line, whose controller is an OPC UA server reached through the project's OPC client library, and that path has no numbers at all. We want the same measurements on an Asuan line against its OPC UA simulator. That means boxes per second and p50/p99 latency, measured from the box's offer to the station's acknowledge, on SQLite and PostgreSQL. It also means the idle CPU over a 10 s wait, and that figure must include the OPC client's bridge process as well as the station's own.

Today the benchmark builds an `Estacao` on a fresh demo ERP for a chosen backend, with a setup function that points line 1 at the Torfresma simulator. `BM_EstacaoTorfresma` sends `kCaixas` records and waits for the simulator to go idle, recording manual time and latency percentiles from the simulator's exchanges. `BM_EstacaoOciosa` measures the station's own CPU seconds over a 10 s event loop. Nothing exercises the OPC path, so the cost of the Asuan link and its bridge process is invisible.

The `Estacao` fixture already takes a line-setup callback, so I don't need a parallel fixture. I'll write a callback that makes line 1 an Asuan line. It sets `PA_OPC_CLIENT_LIBRARY` to the build's `PA_OPC_CLIENT_LIBRARY` and calls `pa::ReloadSettings()`; the link loads its library from the `opc/client_library` setting, which defaults to libwtclient.so, so the setting probably has to be refreshed before the station starts. The callback then updates `linha_producao.fornecedor_esteira_automat` to 'Asuan' for line 1 and writes the simulator's endpoint into `parametro_balanca.plc_tag_server`. The simulator must be created before the station, with port 0 so the OS picks a free port, because the station connects at startup. The demo code does the same when its Asuan option is on. The lambda captures the simulator by reference, so it has to outlive the `Estacao`. Declaring the simulator first in each benchmark handles that.

The throughput benchmark mirrors the Torfresma one. It builds `kCaixas` records with `AsuanRecord`, hooks `setOnIdle` to quit a local event loop through a queued invocation, sends the records, and times the run. p50 and p99 come from `LatencyPercentile` over `exchanges()`, and -1 means no sample. For Asuan, latency runs from the offer to the station's acknowledge "0". That definition belongs to the simulator, and the header comment should state it so the numbers aren't read as equal to the Torfresma ones. I'll register it for both SQLite and PostgreSQL, and PostgreSQL still depends on PA_TEST_PG.

The idle case needs more care. The OPC client runs a node bridge as a child process, so the station's own CPU time misses most of the work. I'll read /proc: for each process whose cmdline arguments after argv[0] mention `client_bridge.js`, parse `stat` after the last ')'. Field 4 is the ppid, and fields 14 and 15 are utime and stime. Sum only processes whose parent is `getpid()`, so other benchmarks' or stray bridges aren't counted. Parsing after the last ')' avoids trouble with a process name that contains spaces or parentheses. Entries that vanish mid-scan give empty streams. An empty stat text has no ')', so `rfind` returns npos, npos + 2 wraps to 1, and `substr(1)` on an empty string throws. That is probably worth guarding, even though the search on cmdline normally skips such entries first. Ticks are converted with `sysconf(_SC_CLK_TCK)`.

Before measuring, I'll let the station settle for 5 s so the bridge's startup is not counted: node-opcua's module loading, its certificate and the session. Then I take the station's CPU and the bridge's CPU over a 10 s loop as separate counters. Only SQLite is registered for the idle case, matching the existing idle benchmark.

The counters must come out non-negative and plausible. The throughput run must finish instead of hanging, which shows the station acknowledged every box. The bridge counter should be nonzero when the bridge polls, which confirms the /proc scan finds the child.